Exporting onto an existing file only half works: CSV is appended without its header line, but XML is always refused. XML rows should go inside the root element the file already ends with, and callers should be able to ask for a complete document whatever the descriptor holds.

The comment on RunExportTo talks about an `append` flag that is not a parameter at all. The function takes only the table, the settings, the descriptor and the stats. So whether the output continues existing text is probably decided by looking at the descriptor. In that case CSV drops its header and XML is turned away. Refusing XML is needlessly strict: a file that ends with the closing tag of its root element can take more records inside that element.

Guessing from the file cannot be the whole answer. Some callers know the output is a document of its own. I want to let them say so, and a trailing `newDocument` parameter defaulting to false keeps every existing call site compiling with the current behaviour. I will restrict the appending to regular files that already hold text, so stdout and pipes never count as appended. An XML file that does not end in a root element is still refused. Call sites need a look to decide which should pass true. Tests should cover:
- CSV appended without a header.
- XML inserted before the closing root tag.
- Refusal of XML with no closing root element.
- `newDocument` writing a full document even onto a non-empty file.